The printed sight sheets and menus spell several French labels wrong. "Hauteur de l'oeil" lacks the œ ligature, "Ephémérides" and "Etoile" lack the accent on the capital É, and "faculative" is misspelled. These labels should read correctly on screen and in print, and the header comments that quote them should match.

The label strings are built in the sheet code. LibellesDonneesVisee emits "Hauteur de l'oeil :" and LibellesTeteAngleHoraire emits "(Ephémérides quotidiennes)". In this header, the comments describing those functions quote the same text, so once the strings change, the comments would be out of date. I am correcting them to "l'œil" and "(Éphémérides quotidiennes)". I am not touching the function signatures. The comments are the only thing in this file that carries the wording, and they are what a reader checks against the printed sheet.

The real fix sits in the sources. That covers the shared labels, LibellesDeclinaison, and the Polaire sheet's constant tables, which also have "l'Etoile Polaire" and "faculative". The star menu texts such as "&Etoile" probably need the same fix wherever they are defined. The end-to-end tests read labels back from the printed PDFs and check the menu text, so they must expect the corrected spellings, including the PDF title "Droite de hauteur Étoile". One thing is worth checking: the PDF text extraction must return œ and É intact, not decomposed or dropped. Otherwise the LibellesImprimes comparisons would fail for reasons unrelated to the spelling.